A very long, thin picture, such as a strip a few pixels wide and millions tall, gives a huge thumbnail today, because decoding scales to cover the card and never enlarges. No cache can hold it, so it is decoded again on every draw. The thumbnail should be limited to the part a filled card actually shows.

Today scaledToCover computes ThumbnailDecoder::coveringSize of the image against the card's pixel size and scales to that. Because the result covers both dimensions and is never enlarged, an extreme aspect ratio leaves one side huge. An 8 by 20,000 strip on an 82 by 82 card stays 8 by 20,000. A card that the picture fills only shows the centred region of the card's own shape, so everything else is wasted memory. I will crop to that centred region before scaling, but only when the covering size exceeds four times the card's pixel area. Below that, the picture keeps its shape, since moderate overhang is cheap and other code may rely on it.

The crop width or height comes from the card's aspect ratio, rounded up and clamped to at least 1 and at most the image side. Then the usual cover scaling runs. The header comment for decode needs to describe this. A test should use strips that are red at the ends and blue in the middle, in both orientations, plus an exactly-at-threshold case like 400 by 100 that keeps 328 by 82. It should check sizes and that the centre is blue.